The wave player tests have one test that only proves a clip's samples reach the device in order, and a second test that proves the same thing again as part of checking that a new clip cuts off the one playing. Drop the redundant test. The surviving test should say clearly what it covers, so that the ordering guarantee is not lost.

AClipsSamplesReachTheDeviceInOrder plays clip 4 alone and searches the written bytes for samplesOf(4) as one contiguous sequence. ANewClipCutsOffTheOnePlaying plays clips 7 and 4 and runs the same std::search on the same samples. It then also checks that fewer than 22050 bytes were written. At kClipFormat's 22050 Hz, 8-bit mono, that is under a second of output. So the second test already implies the first: if clip 4's samples appear whole and in order after a cut, they also do when clip 4 plays alone. I am removing the first test rather than keeping both, because it adds run time and no coverage.

To keep the ordering guarantee visible, I am moving the explanatory comment above the surviving test. The comment says that clip 7 lasts 3.5 s and that the device writes in real time, with silence once its queue is empty. That is why the two assertions together mean a cut. I am also rewording the first assertion's message to say the new clip's samples reach the device whole and in order. A failure then names the ordering property directly.